Graphs with many nodes spend much of their memory and time on tiny heap blocks. Every child and parent set allocates as soon as it gets its first member, yet most nodes have a fan-in or fan-out of three or fewer. Sets that small should live inside the set object itself, which should stay 16 bytes, and only larger sets should reach the heap. Membership order, iteration and move behaviour must not change. Separately, when adding a parent dependency fails partway, undoing the half-made edge should not need another allocation.

Today `NodeSet` is a pointer, a `size_` and a `capacity_`, 16 bytes when empty. The first `append` calls `realloc` for two slots and doubles from there. So every non-empty child or parent set in `MethodDependencyGraph` costs at least one malloc'd block. That block holds only a handful of `NodeId`s, and iterating it means following a pointer to memory that is unlikely to be near the node. Since most sets hold three or fewer members, this is the common case, not an edge case.

I want to keep the 16-byte footprint and put small sets inside it. With a 32-bit `size_` in front, three `NodeId` words remain, so `kInline` is 3. Once a set grows past that, the same three words have to describe a heap block. The first word holds the capacity, and the other two hold the address. A static_assert records that a pointer is exactly two `NodeId`s wide. I read and write the address with `memcpy` through small `heap()` and `set_heap()` helpers so there is no aliasing trouble. `size_` alone decides which form is live: up to `kInline` the words are the members, and above it they are capacity plus address. A separate flag or a union with a tag would cost bytes I don't have. Growing the old pointer form in place would keep the allocation I am trying to avoid.

The transitions need care. On the fourth `append`, I allocate room for `2 * kInline`, copy the three inline members, and then overwrite the words with capacity and address. After that, growth doubles through `realloc` when `size_` reaches the stored capacity. `begin()` picks the words or the heap block based on `size_ <= kInline`. `release()` frees only when `size_ > kInline`. A move copies the words and takes `size_`, leaving the source at size 0 so its destructor frees nothing. Move assignment releases its own block first. I move `append`'s inline fast path, `contains`, `state_of` and `has_state` into the header, since they are now short and hot.

The rollback in `add_parent_dependency` currently rebuilds `children` by appending every member except `child` into a fresh set. That allocates inside a catch handler, and it is also O(n). I add a noexcept way to take back the last member. If that drops the set from four members to three, it copies the first three back into the words and frees the block. That is correct only if `child` really was the last thing appended to `children` before `parents.append` threw. I still need to check the lines just above the try block to confirm that nothing else is appended in between.

Other users of `NodeSet` probably only iterate with `begin`/`end` and call `append`/`contains`, so they should be unaffected. Still, I need to look for any code that relied on `capacity_` or on the members having a stable address across appends. That address was never stable before either, but inline storage also moves with the object now.

Tests should cover several things. Sets of sizes 0 through about 8 must iterate in insertion order and answer `contains` correctly, especially across the 3-to-4 and 6-to-7 boundaries. Moving an inline set and a heap set, by construction and by assignment, must leave the source empty and the target intact, and must not double-free under a sanitizer. Taking back the last member at size 4 must return the set to inline form with the right three members. Finally, a forced allocation failure in `parents.append` must leave `children` exactly as it was before the call.